Moving to a new sheet with ▶ should show the next day's dates and copy the trades from the sheet before. The new sheet should only be stored once the user writes something on it. Today that logic lives inside the sheet editor along with too much else. The carry-forward commands should own it, so the editor stays a plain holder of the texts on screen.

Today CarryForward is built from the SheetEditor alone. The editor itself holds the Site and the Dialogs and does far more than hold the sheet's texts: storing, reporting, totals, view state. Now that SheetEditor is built from the Site only, and storing and reporting move to their own objects, the ▶-onto-a-new-sheet behaviour needs a home. It means finding the previous row, filling empty dates with the day after, and copying who works on each line with the other work fields emptied. It belongs with the carry-forward commands, since it is a day-to-day carry like paste. So CarryForward needs the Site, to read the sheet before, and the Dialogs, since mayReplaceWorkLines asks the user. I plan to give it previousSheetRow(), showTradesOf(previousRow), and the private helpers takeNextDayDates and copyTradesOf.

The texts should be shown without marking the sheet as typed. That way it is stored only when the user writes. The editor's showField, rather than setField, probably serves here. The edge case is no previous sheet: previousSheetRow returns 0, and nothing should be carried then. Dates already filled must stay as they are. SheetCommands has to pass site and dialogs to the new constructor. A test should check that ▶ onto a new sheet shows the dates and trades but stores nothing until a field is typed.